The `hostile-save calc` tool builds a project whose start page runs each given expression as a Calc command, then plays a frame and saves in slot 1. There is currently no way to declare variables on that page. So a saved game cannot be made to carry typed game or status variables, and that is what tests of save loading need to exercise. I want an EXPR of the form "var TYPE NAME" or "status TYPE NAME", with TYPE being int or str, to declare that variable at that line instead of running it as Calc.

Today `WriteCalcProject` turns every expression, after `Unpercent`, into a `flow::Calc` command. Each sits at a row numbered one past its index, and then `WriteSavingPage` finishes the page. A variable can only appear if some Calc expression happens to create one, and that gives no control over its type or over whether it lives in the status scope. The page already has a variable-declaration command, `flow::VarNew`, so the natural route is to recognise a small prefix grammar and emit that command on the same row.

I'll keep a fixed table of four prefixes: "var int ", "var str ", "status int " and "status str ". Each maps to `vorn::PT_INT` or `vorn::PT_STR`, with scope 0 for game variables and 3 for status variables. I pick the matching entry with `std::find_if` and `starts_with`. The rest of the string becomes the name, and the initial value is empty. The trailing space in each prefix keeps something like "variable=1" or "status2" on the Calc path. It also means a bare "var int" with no name still falls through to Calc, which is acceptable. Matching runs after `Unpercent`, so a percent-escaped space still counts as the separator. I'm assuming 3 is the status scope because the usage text promises that such variables keep their value. That still needs checking against how the engine reads the scope field. I also need `<algorithm>` and `<string_view>` to be included.

The usage comment has to describe the new EXPR forms. Tests should cover four things. A "var int" and a "status str" declaration should appear in the saved game with the right type and scope. Ordinary Calc lines should still run in order. A later Calc line on the declared name should see that variable.